The benchmark helpers can start another program and read back the number it prints, but only with a single argument. The first-conversion benchmark is meant to be measured against Pillow's first quantize in a fresh Python. That needs Python started with a script followed by the photograph's side, the photo file and the palette file. Callers need a way to pass several arguments to such a program.

Today NumberFromRun forks, points the child's stdout at a pipe, and calls execl with the path, the program name and one option string, then reads a number back from the pipe. NumberFromFreshRun and NumberFromProgramRun both pass exactly one option. The benchmark that now runs Pillow as its yardstick must call /usr/bin/python3 with a script and three more arguments. execl's argument list is fixed when the code is compiled, so it cannot take a variable count. I'll have NumberFromRun take a vector of strings, build an argv of char pointers (program name, then each argument's c_str, then a terminating nullptr), and call execv. The const_cast is harmless because execv does not write to the strings.

I build argv before forking so the child does no allocation between fork and exec, and the strings are kept alive by the caller's vector. The existing single-option calls keep working: NumberFromFreshRun wraps its option in a one-element list, and the old NumberFromProgramRun forwards to a new overload that takes a vector. That overload also has to be declared in the header. A test should check that several arguments arrive in order and that a failing exec still returns a negative number.